Formatting numbers as hexadecimal costs more than it should. Each digit is inserted at the front of a growing string, and long lists of values, thousands of them, are formatted this way. The work measurements per file size are meant to show time growing with the file, so this cost matters. The formatting should be cheaper and produce exactly the same text.

Today hex() builds its result by inserting each nibble's digit at the start of a std::string, which shifts the whole string every time. It then inserts any missing leading zeros up to minDigits in one more step. For a single value this is minor. But whole lists can pass through here, and the new work measurements time the analysis against file size, so this per-value waste is worth removing. Building the digits in reverse and then reversing the string would also work. Writing them from the end of a fixed buffer is simpler and needs no extra pass.

A uint64_t has at most 16 hex digits, so a 16-character buffer always holds the value. The loop keeps writing digits while the value is non-zero or the position has not yet reached the padding bound. That bound uses minDigits capped at 16, so any width above 16 now pads only to 16. I should check that no caller asks for more. A zero with minDigits of 0 still gives "0", because the do-while always writes one digit. Tests should cover that case, the maximum value, a padded small value, and a value longer than minDigits, and compare each result with the old output.